The properties store tests carry small cases that add little: one sets "short_name" to a value and back, though its name speaks of an unknown key, and another only round-trips the user folder through its setter and getter. Across the suite we want fewer, tighter tests. The fact that the user folder starts empty should still be checked, along with the other defaults.

Today StartsWithItsDefaults checks the default values of keys such as "hard_log" and "short_name" and checks that GetPersistentKeys is empty. Two separate tests follow it, one directly and one further down. SetValueGivesAnUnknownKeyATextValue writes "tarvel" into "short_name" and then clears it. Its name is misleading, because "short_name" is one of the defaults and not an unknown key. It probably only repeats what other set/get use already covers. KeepsTheUserFolder first asserts that GetUserFolder is empty and then does a plain SetUserFolder/GetUserFolder round trip. The one part worth keeping there is the empty starting value, and that is really a default.

So I'm folding the empty user folder check into StartsWithItsDefaults and dropping both small tests. I'm not renaming or rewriting them into something larger. The SetUserFolder round trip with a mixed-separator path guards nothing the getter wouldn't trivially honour. Other suites are getting the same pruning and merging at the same time. I still need to check that SetValue and SetUserFolder keep some coverage elsewhere, for instance through the manager-binding tests. The remaining tests in this file should stay as they are, and all of it should still pass under the existing fixture reset.